Snap sets, the multi-page capture series run through a wizard, cannot be started from the desktop app. The snapshot manager refuses to start one because nothing supplies the wizard and control windows. Desktop users should be able to run snap sets, and scanning a page should be refused while a recording is running.

Today `connectSnapshotsWithMainWindow` gives the snapshot manager its main window, a flash and the desktop prompts, and nothing else. The manager's `takeSnapSet` now returns early when no snap-set dialogs object is set, so on desktop no snap set ever starts. The manager holds the dialogs pointer without owning it. The application therefore has to own a desktop `DesktopSnapSetDialogs` itself, probably in a unique_ptr member that still needs declaring in the application header. It gets the same settings pointer as the flash, with a null fallback when `_settings` is missing, and the manager receives the raw pointer.

The manager also keeps a recording flag that it passes to a manual controller so that scanning is refused during a recording. Only the record manager knows about recordings, so I connect its `recordingStarted` and `recordingStoped` signals to `setRecordingActive(true/false)`, with the manager as the context object. A test should check that a manual set started mid-recording blocks scanning and that stopping the recording allows it again.